The tests for the access-level lock reach straight into the main window's public widget members: the third link label, the fourth chart, the result button. They also read a file-level list of opened links and unwrap the settings window's owning pointer. The main window should keep its widgets to itself, and the settings window's ownership is changing. The tests should find controls by the object names the form gives them and read opened links through the test fixture. Without this they stop compiling, and they stay tied to layout internals rather than to the visible behaviour.

These lock tests currently reach the widgets through `Tfrm_perfmain` members. `m.URLLabel3->isVisible()` checks that the newspaper link appears at level 3. `m.Chart4->Series(1)` checks the FRV comparison series. `P->Main().btn_Ergebnis` is the click target for opening the result dialog. Each of these assumes the main window publishes its child widgets as typed pointer fields. Once those fields go private or go away, every one of these lines breaks, even though what the tests check (visibility, series count, a click) has nothing to do with how the form stores its children.

The fix that fits what the sibling test files are doing is a lookup by object name with a typed result. That means `Control<TURLLabel>(m, "URLLabel3")`, `Control<TResultChart>(m, "Chart4")` and `Control<TExplorerButton>(..., "btn_Ergebnis")`. The code already leans this way in places: `edt_Agio_Ratenzuschlag` and `edt_Summe_FRV` are found with `findChild` by name. So the name-based route matches what these tests already do for other windows. I could add getters to the main window for just the widgets the tests need. That would keep the tests coupled to the form's interface and grow it for test-only reasons, so I'd rather not. Plain `findChild` calls are an option too, but the shared helper gives one spot to report a missing name. It probably also fails the test clearly, instead of leaving a null dereference.

Where a widget is used more than once in a test, I fetch it once into a local near the top, right after taking `m`, and reuse it. That applies to `URLLabel3` in `altRAtLevelZeroOnlyUnlocks` and `lockClosesAgainAfterAReload`, and to `Chart4` in the FRV test. The single button click can look it up inline. Caching is only correct if the widget outlives the steps in between: password dialogs, the Alt+F toggle, and the window activation that closes the lock again. These tests run on one main window whose widgets get shown and hidden, not rebuilt. I still want to confirm that re-locking doesn't recreate the label. If it did, the cached pointer would dangle.

Two other fixtures change alongside this. `P->Fenster->frm_perfEinst` no longer needs `.get()`, so I pass it to `isVisibleTo` directly. That points to the holder now being a plain pointer, likely with Qt parent ownership, so the call sites just drop the unwrap. The opened-links record stops being a file-scope `FGeoeffnet` vector and is read through `Geoeffnet()`. So the emptiness check becomes `isEmpty()` on what is probably a Qt list. The link-label test in the other file compares its `size()` against a plain int for the same reason.

There's a risk here. The string names must match the object names the form actually sets. A typo no longer fails at compile time, only at run time. So I copy the names exactly as the old member names spelled them (`URLLabel3`, `Chart4`, `btn_Ergebnis`), and I'm counting on the form giving its children matching object names. That should be checked once against where the main window builds them.

Every assertion stays the same, and that's what the tests should keep holding down. At level 0 the third link is hidden, and after the Direktion password it shows along with the agio and FRV fields. No link is opened along the way. Leaving and coming back to the window returns the level to 0 and hides them again. The FRV comparison series shows 31 points when unlocked and is hidden after Alt+F. Clicking the result button is not counted as an activation. If the name lookups resolve, these tests pass unchanged in meaning.